Clicking "open Trash" in the cleanup history does nothing visible when no file manager answers and its files folder can't be opened either. The user gets no feedback. They should get the same "could not be shown" message that revealing an item already gives, naming where the folder is.

Right now `DesktopWorkspace::showFolder` builds a `fallBack` lambda that calls `opener(folder)` and discards whatever the opener returns. So when the file manager doesn't take the address and opening the fallback folder also fails, the failure is swallowed. `activateFileViewerSelecting` already takes a `notShown` callback for this case. I'll give `showFolder` the same shape. It gets a `notShown` parameter, and it runs only when `opener` returns false and the callback is set. The lambda is copied into the answer's handler, so it captures `notShown` by move alongside `opener` and `folder`.

On `Workspace`, a non-virtual two-argument overload forwards an empty callback, so existing callers still compile. Overriders need `using Workspace::showFolder`, including `RecordingWorkspace`, which should call `notShown` when `showsNothing` is set. The message box code moves out of `RevealButton` into a shared helper, and `openTrash` goes through it. A desktop test should pin down that asking with "trash:///" tells the caller exactly when the folder doesn't open.